The decoded picture type sits loose in the global namespace, so every layer refers to it unqualified and it can collide with other names. It should live in the codec namespace, and all its users should name it consistently so the project builds cleanly.

Today CViewWindow::ShownPicture and TakeSnapshot spell the type as a bare DecodedPicture. ShownPicture does so in the lambda passed to media_->path().WithPicture, and TakeSnapshot does so when it wraps the snapshot bytes before handing them to present::EncodeBmp or present::EncodePng. That only compiles while the type is visible at global scope. The same unqualified spelling appears across the codebase: PictureSink::ShowPicture, the present scaling, border and encoding functions, the CLI SnapshotSink, the benchmark and the tests. With the type moving into codec, each of those has to say codec::DecodedPicture.

I prefer full qualification at each use over a using-declaration or a global alias. An alias would quietly bring back the global name and defeat the move. Explicit qualification also matches how the code already names present:: functions.

Nothing changes in behaviour. The struct's fields and its aggregate initialisation stay the same. The existing view-window and recorder tests should keep passing, which shows the rename is purely mechanical. Any remaining unqualified use probably still needs a look, but the compiler will catch it.